Screen readers announce only the debt name for each row in the debt list. The balance, payments, rate, priority and pay date are drawn by the custom painter, so blind users never hear them. Each row should be read out with its column values, leaving out the "***" placeholders that consolidation plans show.

Today the debt list is a QListWidget filled with plain QListWidgetItems that hold only the debt name. The delegate paints the other columns itself from its source_ callbacks (rowTexts, stopped). The accessible text therefore comes from the item's display text, which is just the name. I want the spoken text to follow the same row texts the delegate paints. So I will add a small QListWidgetItem subclass that keeps a pointer to the delegate and overrides data() for Qt::AccessibleTextRole. Every other role falls through to QListWidgetItem::data.

I compute the text lazily and do not store it at insert time. That way it follows whatever the painter would show right now, and ReloadDebtBox only needs to build DebtListItem instead of QListWidgetItem. I also need guards. If the item is not yet in a list, there is no row to look up. If rowTexts is missing or stopped() reports true, spokenRow returns an empty string. The formatting belongs in a helper next to DebtRowTextsOf so it can be tested without Qt. Tests should pin down the title-then-value order and check that "***" cells are skipped in consolidation rows.